The coverage views recompute on every single cell change. These are the tinted subject columns, the coverage status line, the coverage check window and the duty counts window. Deleting or pasting over a block of cells, or editing a document with many pages, makes the editor stall while the same full check runs once per touched cell. I want these views to catch up once after an edit settles, not once per cell. They should still update promptly enough that the user never sees stale results. This should hold for grid edits, direct document edits on other pages, and page renames.

Today the coverage tests assume the views are already up to date the moment an edit returns. After a Delete key click, an editor commit via setAlwaysShowEditor(false), a renamePage call, or a direct doc().setCell on another page, they check right away. They read the cell tint, the tooltip text such as "未配置: 2組", the coverage status text, and the check list's item count and fields. That only works because every document change signal currently drives a full recomputation on the spot.

That synchronous behaviour is the cost I want to remove. A selection delete over three cells, like the QRect from (1,2) to (1,4) in checkWindowFollowsEditsAndSaysWhenAllIsWell, emits one change per cell. Each one rebuilds the check list, the duty counts table and the tints. Nothing in between is ever shown, so all but the last rebuild is wasted work. Large pastes make it much worse.

I plan to coalesce the updates. A change marks the views dirty and posts one refresh to the event loop, and further changes before that refresh runs add nothing. I prefer this to explicit begin/end batching around multi-cell operations. Batching would mean touching every caller that edits cells, including direct document edits from other pages, and any caller that forgot would fall back to slow per-cell updates. Queuing once per turn of the event loop covers every source of change the same way. I am also avoiding a timer with a real delay. A zero-delay posted refresh keeps the views current by the next turn, so neither the user nor a test has to wait out an interval.

The production side still needs a careful look. The views listening for changes probably include the grid's tint and tooltips, the status label, CoverageCheckWindow and the duty counts window. Each one, or a shared notifier, has to hold a pending flag and clear it when the refresh runs. I have to make sure a queued refresh does no harm if its window closes or the document goes away before it fires. Tying the refresh to the receiving object's lifetime should handle that. Page renames go through the same path, so the list title "中間考査" will also arrive one turn later. For edits on another page, the check must still not switch the page shown, and the test keeps asserting that pageShown() stays 0.

For the tests, every assertion that follows an edit now needs one QCoreApplication::processEvents() before it. That covers both edit points in tintAndStatusFollowEdits, the rename in checkWindowListsAndGoesToThePeriod, both deletes in checkWindowFollowsEditsAndSaysWhenAllIsWell, and the editor commit in dutyCountsSortAndCopy. It also covers the direct setCell in checkWindowSeesAnEditOnAnotherPage and the commit in numbersAboveTheClassCountFlagged. QTest::keyClick delivers its key events synchronously, but it leaves the posted refresh waiting, so the explicit call is what lets the views follow. I will put a short comment on each call so the reason is clear.

A single processEvents call is deliberate. It pins down that the views catch up within one turn of the event loop. A version that pushed the refresh onto a later timer would fail these checks, which is what I want. The existing expectations, such as "1日目 2時限 数: 全クラス配置済み", the list counts of 0 and 1, and the duty counts row for 佐藤, stay as they are. The timing of updates changes, but their content does not.